The option fuzzer checks quorvel's integer reading by calling parseInteger in options, which takes an out-parameter and returns a bool. Integer parsing is moving into the shared text helpers, next to the UTF-16 conversion that the serial library and platform code now reach through one place. The fuzzer should check that shared parser directly, so there is one source of truth for how "-baud 0x4B00" and similar values are read. Its guarantees must stay the same: it agrees with strtoull on every accepted form, and every value written in those forms reads back.

Right now checkInteger presets got to 12345 and calls parseInteger(text, got). It checks that the bool matches whether the strtoull-based reference accepted the text, that the value matches on success, and that the value is left untouched on failure. checkForms and checkModel use the same out-parameter pattern. The model reads the numeric options baud, listen and pause, turning a refused value into parsed::failed.

The parser the fuzzer should exercise is text::parsePrefixedInteger from text.h. It returns an optional result instead of writing through a reference. That makes the "refused text leaves the value alone" check meaningless: with no out-parameter there is nothing to leave alone. Comparing the optional straight against the optional from reference covers both acceptance and value in one check. I'll drop the using for parseInteger, include text.h, and keep the using lines for parseOptions and parsed. In checkForms, comparing the optional to v is true only when it holds v, so it still fails on a rejection. In checkModel, a null result still means failure, and *n goes into the chosen field. The header comment should name the new function, but the forms it describes stay as they are: sign, then 0x, 0o, 0b, a leading 0 or plain decimal, within the signed 64-bit range.

The edges to keep covered are the signed 64-bit limits, a sign before a prefix, and upper-case digits and prefixes, all of which checkForms already generates. Whether parseOptions itself now calls the text parser still needs a look. If it does not, the model and the real parser could drift apart, and the model check would be what catches it.